The hand-worked conversion tests are hard to read when they fail. The per-case test has only index-based names, so a failure gives a number, not the expected file. The warning-switch test runs three configurations in one loop with manual cleanup between them, so a failure does not say which switch combination broke. The leftover-temporary-file check only looks for one name with a ".tmp" suffix, so any other stray file would go unnoticed. I want each case named and run on its own, and a check that the folder holds exactly the input and the output.

The parameterized suite over kPripady already runs each hand-worked case separately. But INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. When one output differs byte for byte, the report gives an index, and I have to count entries in the table to find the case. The expected file name in Ocekavany is the natural identifier. It contains hyphens and a dot, though, and gtest names must be alphanumeric or underscore. So I want a small helper, JmenoPripadu, that turns the expected file name into a legal test name. It belongs in a shared header, since the CLI test has the same table shape. Even so, the CLI test gets hand-written names per row, because two of its rows map the same input to the same expected file with different options.

WarningsFollowTheirSwitches is a single TEST_F with a loop over tuples. Between iterations it removes "11-varovani.zap" by hand so that the next run is not asked about overwriting. If an ASSERT fires in the first iteration, the later configurations never run, and the failure message does not say which switch pair was active. I'll turn it into a value-parameterized test. The fixture Varovani derives from TSlozkaTestu and WithParamInterface, and each row is a TVarovani holding a readable name, the two booleans and the expected UTF-8 text. Each instance then gets its own fresh folder from the fixture, so the manual removal goes away. The three rows are named Zadna, Jednotky and Vysky through a name generator that returns the Jmeno field. An empty Text still means "no message"; otherwise exactly one message with the Cz-converted text is expected, as before.

For the temporary-file check, testing only for VystupniSoubor plus ".tmp" encodes one guess about how the writer names its scratch file. I'd rather assert on the whole folder: Soubory() lists the test folder. With gmock's UnorderedElementsAre, the folder must contain exactly p.Vstup and the output's filename. Unordered matching avoids depending on directory iteration order. That means switching the include from gtest to gmock. The link CLI test uses ElementsAre in a fixed order, which suggests Soubory() probably returns a sorted list, but for just two names I don't need to rely on that. One edge case is that the input is copied under its own name, so p.Vstup as a plain file name must match what Kopie produces. It does, since Kopie places the file in the folder under that name.

The fixture header moves from "Soubory.h" to "SlozkaTestu.h", which also provides Soubory(). The recording interface's members are being renamed from Zpravy_/Otazky/Odpoved to zpravy/otazky/odpoved. Every test that reads them must follow, including the entry-operation failure tests and this file's message comparison. The link test drops its private TZaznam in favour of a shared recorder header, which is part of the same tidy-up.

The CLI in-process test has the same problem in loop form. It becomes CliPripady with a TPripadCli row type and per-row names. Its failure messages no longer need to print Ocekavany, because the test name now identifies the case.

What the tests should pin down is unchanged in substance. The output must match byte for byte, all messages must be warnings in the expected order, and no questions may be asked. On top of that, the folder must contain exactly the input and the output. For the warnings, each switch combination must yield either silence or a single message of the expected kind.